Two UpstreamFetcher tests, the one checking that a large transfer beyond the budget does not hold a smaller one back and the one checking that the transfer nearest its end goes first, each carry the same hand-written sequence. It starts one fetch, waits until its server has seen the request, and then keeps polling briefly so that the reply is under way before the second fetch starts. This duplication is easy to get out of step and hides what each test is really about. The wanted outcome is one shared way to express "get this fetch well ahead first", with both tests behaving exactly as they do today.

In both tests the opening runs the same way: `fetcher.Start` with an id and a server URL, then up to 1000 polls of 10ms while `server.Requests()` is empty, asserting each poll returns nothing, then 30 more 10ms polls, again asserting empty results. Only the id, the server and the path differ. I want a helper in the anonymous namespace, beside `ColdStart`, that takes the fetcher, the id and the `LoopbackServer`. Giving it a single fixed path such as "/ahead" probably works, since nothing after the start seems to check the path, though I should look at how the loopback servers route requests before relying on that. The helper's comment should describe the rough 300 ms of polling after the request arrives (30 × 10ms).

The main trap is gtest's `ASSERT_*` inside a helper. A failed assertion only returns from the helper and the test keeps going, so a Poll that unexpectedly yields a result would leave the test running against a broken premise. The helper has to return void for `ASSERT_TRUE` to compile, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the failure aborts the test. I could return a bool or use `EXPECT` and check afterwards, but `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and keeps the helper short. The server is taken by const reference, which needs `Url` and `Requests` to be const members. I need to confirm that.

Beyond that, the existing comments at each call site ("the large one's half is in…", "the small one receives before…") stay. They say why each test puts one fetch ahead, and the helper only handles how. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same ids (1 for large in the first, 2 for small in the second) and the same waiting behaviour.